The failedSaveKeepsText test hides its database checks behind a small local helper, storedTitle, which just returns m_library.storedTitle(alpha.id). A reader has to scroll back to the helper to learn which note and which store each check reads, and the helper adds nothing that the direct call does not already say. The test should state each expectation plainly, as a direct query of the library for the alpha note's stored title. That way the point where a failed save, a retry and a recovery land in the database reads clearly where it is checked. What the test covers stays the same.

Today failedSaveKeepsText defines a lambda, storedTitle, that captures by reference and forwards to m_library.storedTitle(alpha.id). The test uses it four times. It checks the title stays "Alpha" after the failed write. It checks "Alpha one" after mendWrites and the retry. It checks "Alpha one" again after leaving the note while writes fail. It checks "Alpha one two" once the recovered text is accepted. The lambda takes no arguments and hides that every check reads the same note from the same library. It also sits beside mendWrites, a lambda with real behaviour, so it looks more important than it is.

I drop the lambda and write m_library.storedTitle(alpha.id) at each of the four QCOMPARE sites. I keep the expected strings exactly as they are. I thought about keeping a helper but giving it the note id as a parameter. That still makes the reader look up a one-line wrapper, and the direct call is no longer than that. mendWrites stays, because it does real work: it closes the holder. Nothing else in the test changes. The order of checks is the same, and so are the recovery-file assertions and the snapshot check on titleOf.

There are no new edge cases, since the calls are the same expressions at the same points in the test. The lambda captured by reference, so it already read m_library and alpha at call time, and the direct call does too. The test should keep pinning down what it already does. A failed save leaves the stored title untouched. A retry stores the text once. Leaving the note does not overwrite the stored title. Accepting the recovery stores the recovered title and clears the pending files. After the edit I will run this test to confirm it still passes.